The demo player tests check that the program runs, and that non-media input ends it with a failure. Nothing checks that the frames it saves during real playback actually come from the clip, and in the right order. A demo that wrote blank, stale or shuffled frames would still pass. We have a short test clip that is red for one second, then green, then blue. I want a test that plays it through the demo and confirms the saved frames follow that colour order and that playback gets past the first second.

The demo player tests run the executable with RunProgram against a temporary folder from TempFolder, then look at the exit code. The program writes PNG snapshots into the --out folder: one paused at the start, several taken during the first pass, and one after a seek. No test opens those images. So a bug in reading frames back by handle, such as an all-black texture or a frame from the wrong time, would go unnoticed. clip-rgb.mp4 makes this checkable because each of its three seconds is one flat colour.

I'll map the centre pixel, at row 120 and column 160 of a 320×240 image, to red, green or blue, using loose thresholds so that compression and colour conversion don't matter. I'll avoid asserting that the frame at 0.5s is red. Start latency can shift which second a snapshot lands in, so the test should only require that the colours never go backwards and that the last colour is at least green. That proves playback advanced without tying the test to timing. An unclassifiable pixel gets its own expectation, printed in hex so a failure can be diagnosed. That pixel doesn't update the running colour, so one bad frame doesn't hide an ordering problem later on.

The paused-at-start picture may be missing, and its absence is probably reported by another test. Here I skip it rather than fail twice. The other snapshots must exist at 320×240, which I assert with ReadPng. I'll run under an apartment-threaded COM init, as the PNG reading probably needs it. I'll give the run a generous 120000 timeout. Afterwards I delete each PNG, plus the after-seek image, before removing the folder.